Every manager that parses a list of described records repeats the same boilerplate: a lambda that just calls ReadFields on each element, passed to FillByPosition or AppendItems. Several files wrap this in their own private helpers (FillItems in the top-seats manager, AppendClueCards in earn-scan, ReadItems in tier-plan), each slightly different in which element rule it uses. This makes the parsers noisy and easy to get subtly wrong. I want one shared way to read a JSON array into a vector of described records, by position or by appending, with the element rule still selectable. The parsed results must not change.

Right now QVTopSeatsMgr keeps a private template, FillItems, that calls FillByPosition with a lambda running ReadFields on each element, and it uses the default element rule. ParseDailyList and ParseActiveStockList both go through it. ParseDetail calls AppendItems with another inline lambda of the same shape, collects the seats, and then sorts them into buyers and sellers by transactionType. The earn-scan, tier-plan and strat-pool managers repeat the pattern, and so do the generic AppendObjects and EveryElement readers and the ReadMember overload for vectors.

The root cause is that the record-reading module has no primitive of its own for "read this array into a vector of described records". Every caller writes the ReadFields lambda again. I plan to add two templates next to ReadFields, constrained on DescribedRecord: FillRecordsByPosition, which forwards to FillByPosition, and AppendRecords, which forwards to AppendItems. Each gets an ElementRule parameter that defaults to kObjectsOnly. Then the local helpers can go away. I could instead keep FillItems and move it into a shared header, but without a rule parameter it could not replace tier-plan's ReadItems, which needs kEveryElement. The DescribedRecord constraint also gives a clear error if someone uses it on a type that has no field table.

The main risk is the element rule. The old FillItems and AppendClueCards passed no rule, so they got the underlying default. For behavior to stay the same, that default has to be kObjectsOnly, and I still need to check that in FillByPosition and AppendItems. Callers that passed kEveryElement, namely tier-plan's ReadItems, EveryElement and earn-scan's pool, must keep passing it explicitly. In this file, ParseDetail's buyer and seller split is unaffected, because only the way the seats vector gets filled changes.

Tests should pin down a few things. First, with the default rule, a non-object element leaves its position default when filling by position, and it is skipped when appending. Second, kEveryElement still reads nulls as default records. Third, a non-array payload leaves the vector untouched. Finally, the daily-list, active-stock-list and detail outputs should match what the old code produced for the same JSON.